Reading a partial seal template (for example, one that sets only Width) currently resets Height and BackColor to empty whenever they are absent, which leaves the seal without a usable size or colour. Members a template leaves out should keep their current values, so partial templates still produce a renderable seal.

Right now ReadTemplateText treats the root members Height and BackColor differently from the rest. When they are absent from the JSON, they read as empty, so a template of just {"Width":"300"} leaves Height at 0 and BackColor at 0. The existing test even encodes this by zeroing both fields in its expected document. A seal with zero height is useless, so absent root members should leave the document's current values alone. Width seems to work that way already. I still need to look at how the reader handles an absent key versus a present key with an empty value. The two have to stay distinct: a present but empty "Height" still reads as 0, matching the existing rule that missing members of a present item read as empty.

For tests, OnlyWidthChangesOnlyTheWidth should now expect the startup document with only Width changed. A new test should pin four things. First, after a partial read, Height stays 400 and BackColor stays kNoColor. Second, a second read does not disturb the earlier Width. Third, an explicitly empty Height gives 0. Fourth, BackColor "16777215" reads as kWhite.